Where the file system offers unnamed temporary files, the writer promises that even a killed process leaves nothing behind. That is not true. Between giving the new content a name and renaming it over an existing target, a kill leaves a named file in the target's folder. That file keeps the disk space its run set aside, and it is not cleaned up promptly. A killed run should leave at most one recognisable leftover, and only while replacing an existing target. The next run in that folder should remove it straight away, while never touching a file a live writer still holds.

Today Commit links the unnamed file beside the target just before the rename, and the header claims nothing survives a kill. There is a real instant when the file has a name of its own: after the link and before the rename. A process killed there leaves that name behind. The sweep in Open only removes files with this program's prefix and the .tmp suffix, and only once no one holds a lock on them and nothing has written to them for kStaleSeconds. The linked file is probably named like a created temporary, so at best it lingers for that long. In the meantime it holds the run's reserved space.

I want to tell the two kinds of name apart. A file created under its name keeps .tmp and the age rule, because there is a real unlocked gap between creating and locking it. An unnamed file that gets a name just before its rename is named .veldoran-XXXXXX.new and locked for the whole time it has that name, so an unlocked .new file is a leftover at once. When there is no target yet, there is nothing to rename over, so the unnamed file can be linked under the target's name directly and never has that instant. That means LinkUnnamed has to report whether it landed at the target, and Commit has to skip the rename in that case. The name check becomes a classifier that returns which kind a name is. Simply shortening the age for every temporary would risk removing a live .tmp writer's file before it locks it, which is why I am not doing that.

Other things need updating too. The header comment must describe the new behaviour. The pipeline crash test currently demands that the folder is clean after every kill, and it will now sometimes see a .new leftover. It should then do what the next run would: open the target and kill the writer. After that the folder must be clean, and the test should count how often this happened.

The unit test injects a rename that raises SIGKILL, and it skips when the folder has no O_TMPFILE. Writing a fresh target must still succeed, because no rename is called. Writing over an existing target must die, keep the old content, and leave exactly one entry that starts with ".veldoran-" and ends in ".new". A following ordinary run must remove that entry at once. It must also leave alone a .new file that is old but still flocked by someone.